The scaling wizard tests read and write the parameter image as a process-wide global (gTypParamImage), and the scaling code does the same, together with the current channel and the amplifier-type lookup. That means a test's assertions don't really belong to the amplifier it drives. State can also leak between tests or between amplifiers. I'd like the scaling entry tests to check the image that belongs to the amplifier under test, reached through that amplifier. Their assertions should stay the same: the scaling flag after a switch, after a refusal and after a quick inverse, and the five arbitrary-scaling values that are read back.

Right now the scaling entry tests check gTypParamImage.intScalingFlag after a switch, a refused switch and a quick inverse. The arbitrary-input test binds a typParamImage reference to the global to check lngScalingPoint, dblScalingFactor and dblScalingDisplay1. The production side is moving away from globals. ScalingEntry and ScalingModeChoice now take the image, gIntCurCh and ampTypeOf from access_.image(). checkScalingValue receives the typParamImage explicitly. The includes change from link_state.h and param_image.h to system_image.h and param_record.h. Once the wizard writes into the amplifier's own image, a test that still reads the old global is checking the wrong object. It would either fail or pass for the wrong reason.

So in this test file I swap the param_image.h include for system_image.h and read every flag and value through amp().image().gTypParamImage. I also keep the field name gTypParamImage on the image object. Renaming it would be tempting, but it would touch every caller at once and turn a mechanical move into a broader rename. The sibling arbitrary-scaling test follows the same pattern, including where it writes setup values into the image before opening the wizard. Anything else in the project that still includes param_image.h or reads the global probably needs the same move, and I still need to look at that.

The tests should pin down the same behaviour as before. A successful switch sends message 309, sets parameter 0x8010 to 1, and leaves the image flag at 1. A refused switch keeps the window open, sends no messages, and leaves the flag at 0. The arbitrary path sends the five reads C027 C025 C026 C028 C029 and stores their results in the amplifier's image. The quick inverse re-read lands the flag at 1 for every amplifier type.